A card for a call-park extension on the watch list can be double-clicked to park a call there, but a screen reader user cannot do the same. The card does not offer a "Park" action that behaves like the double-click. Screen reader users should be able to hear the "Park" action on such a card and trigger it, with the same result as a double-click, so parking is not limited to mouse users.

The screen reader test already checks that each card's accessible action matches what a double-click does. "Call" on 201 logs "[MAIN] Make Call: Target:201 param:9", "Intercept" on 202 logs "[MAIN] Intercept Call:", and "Pick up" on 229, a kExtCallPark extension, logs "Pickup Call: ext = 229". Nothing covers the other case a park extension can be in, where the double-click parks instead of picking up. The accessible action name and its trigger probably follow their own branching and never reach the park path. The double-click handler decides between pick up and park, so I want the accessible action to reuse that same decision rather than copy it. A second copy would drift the next time the double-click rules change.

To test it, I bring up a fourth extension, 230, and sign it in as kExtCallPark next to 229. The list should then report five children, from "200 Operator" through "230 Ext 230", and the existing role and index checks should still hold. I then add a case that expects card 230 to offer "Park" and log "Park Call: ext = 230". I still need to check what in the test setup makes 229 a pick-up case while 230 stays a park case. Probably 229 holds a parked call and 230 does not, and that should be settled before the new case means anything.